The options dialog keeps the chosen printer only as a name string, so any page setup the user makes in the printer setup dialog is thrown away. The dialog should carry a real printer object through setup, so that the user's printer choices and settings persist when they return to the options dialog.

Right now runOptionsDialog takes a QString for the printer. COptionsDlg::printerSetup is a hook that takes the parent widget and that name and returns an optional new name. Only the name survives a round trip through setup. Settings chosen in the setup dialog, such as paper or orientation, have no place to live. I want the dialog to work on a printer object: a CardPrinter passed to runOptionsDialog, and a printerSetup hook that takes a QPrinter by reference, changes it in place, and returns whether the user accepted. That matches how Qt's own print dialogs behave. Keeping the string and adding more optional fields would just grow the signature for every new setting.

The production code changes first: the hook type, the runOptionsDialog parameter, and wherever the dialog's printer setup button calls the hook. All of that still needs checking. In these tests the cancel case now builds a default CardPrinter instead of an empty string. The accelerator test's stub counts calls and returns false to mean "cancelled". The tests should still show that cancelling leaves the values unchanged and that the Alt accelerator still triggers the setup hook.